The mesh tool cannot read or write STL files, so surfaces from CAD and 3D-printing tools cannot be brought in, and meshes cannot be handed back to them. Both ASCII and binary STL should be supported for import and export, much like the formats already handled.

The header already declares readers and writers for several formats, including legacy VTK, with their format helpers collected in a public section, and it forward-declares QTextStream and QDataStream for text and binary I/O. STL has no entry point at all. STL comes in two forms, ASCII and binary, and they share almost nothing. So I mean to declare separate loaders, loadTextSTL and loadBinarySTL, each filling a MeshClass and returning an int status. The public STL entry point should probably decide which form a file is, though the keyword "solid" alone is not enough, since some binary headers begin with it. The text loader takes a LineReader, forward-declared here, rather than a raw QTextStream, probably to keep line-by-line parsing in one place. That class still needs a look or writing.

For output, each triangle goes out as one facet, so I declare writeStlFacetText and writeStlFacetBinary. Each takes the mesh, an element type and three corner indices, so that quads can be split into two facets. Binary STL needs the facet count in its header before the facets are written, so the grid class gains countFaceVertices, which counts six triangle corners per quad face of every cell, inner faces included. The writer can divide that by three. Tests should round-trip a small mesh through both forms, check the binary triangle count, and reject a truncated file.